In Equal houses the wheel draws the Midheaven as its two-letter symbol among the planet glyphs. Crowded points are spread forward by the same amount whatever they are, which is one glyph's width, so a planet next to the Midheaven can still overlap its wider symbol and the two become hard to read. Points beside the Midheaven should get more room when that symbol is actually drawn. When the Midheaven is not drawn, the spacing should stay exactly as it is today, so that charts in other house systems do not change.

SpreadLongitudes sorts keys that encode each longitude to nine decimals, with the point number in the last two of eleven. It walks them in order, comparing each with its already moved predecessor. If the current point has fallen behind, it is lifted past the predecessor's whole degree plus one. Then, if it sits within 4.5 degrees of the predecessor, or more than 300 past it, it moves on by 4.5. That 4.5 suits a single glyph, but the Midheaven's symbol is about half as wide again, so its neighbours still collide with it. I want a wider step of 6.75 whenever either the predecessor or the current point is the Midheaven, and only when it is drawn. Otherwise an undrawn point would push real glyphs apart for nothing.

The function has no way of knowing whether the Midheaven is drawn, so I add a flag that defaults to false. Callers that leave it out keep today's behaviour, and DrawPlanets passes PointDrawn(settings, kMidheaven). I get the point number back out of each key with a small lambda rather than keeping a parallel array, because the keys are rewritten as they move. The wider step must serve both as the crowding threshold and as the amount moved, and it also applies in the branch for gaps over 300. The cascade then carries the extra width forward to the points after it. I'll document the constant with the declaration.

The test needs matching rows with and without the Midheaven drawn: the Sun at 255, the Midheaven at 257, the Moon at 259 and Chiron at 270. Drawn, the Midheaven goes to 263.75. The Moon is first lifted to 264 and then moves to 270.75, and Chiron goes to 271 and then 275.5. Not drawn, the results are 261.5, 266.5 and 274.5. This pins down that the wider step applies on both sides of the Midheaven and nowhere else.